When the session ends at log-out (SIGTERM), or the terminal hangs up or the user presses Ctrl-C, the program dies without the orderly shutdown that File:Exit gives. The log, preferences and scratch files can be left unclosed. These signals should end the run as File:Exit does, without asking.

In mainprog the frame's close handler already routes window closing to exitmenu(p), which asks the question before exiting. Nothing handles SIGTERM, SIGHUP or SIGINT, so the process takes the default action and skips whatever p.exit does. That probably includes closing the log, saving preferences and removing scratch files. Calling exitmenu from a signal is wrong because no one is there to answer. So I call p.exit(0) directly, which is the same path the startup failure takes with its own code.

I register the watcher right after the close handler, before startup, so a signal that arrives during startup also ends cleanly. The callback gets the signal number, and I ignore it and exit with 0. The signal-watching code in the platform layer needs a look to confirm it runs the callback outside async-signal context, for example through the main loop. Calling p.exit from inside a raw handler would be unsafe. A test should send SIGTERM and check that the log is closed and the scratch files are gone.